On a high-density screen the chart's traces and grid come out blurry. The plot is drawn one logical pixel per column and then scaled up, so a one-scan spike or a constant trace gets smeared over several device pixels. The chart should be drawn at the screen's real resolution: every device pixel column is its own column, and a constant trace stays one device pixel thick. A normal-density screen must look exactly as it does today.

Today ChartView keeps the plot in two images, ground_ (the white ground with its grid) and plot_ (the ground with the traces over it), at one widget pixel per column. Each frame scrolls plot_ by the columns time has moved on and redraws only the columns that gained scans. Because those images have the plot's logical size, at a device pixel ratio of 2 the painter scales them up and every column gets doubled. I want the images sized in device pixels. I'll add plotPixels(plot) to work out that size from the plot rect and the widget's devicePixelRatioF. drawGround then takes that size, and the time ticks need an xOf(secondsAgo, plot) that maps into the same columns. The alternative would be drawing the traces with a painter scaled to the device. That is easy, but it gives up the one-column-per-pixel scrolling that keeps a frame's cost fixed, and lines drawn that way probably end up two device pixels thick.

Several things need care. gridColumns_ and drawnNewest_ must count device columns. reconfigure_ should probably also fire when the ratio changes, for example when the window moves to another screen. A fractional ratio has to round the same way in the drawing and in the test's devicePlot. The test runs twice, once as it is and once under QT_SCALE_FACTOR=2. It grabs the view and checks that the image is the widget size times the ratio. It finds the traces at their volts and the spike in its one column, all in device coordinates. It also checks that a constant trace is exactly one pixel thick.